The door list in the toolbox is cleared and rebuilt on every refresh. When only the neighbour entries change, for example while a room is being dragged, the combo box empties and refills even though the picked door and the entries before it stay the same. The list should only change where its contents actually differ, so it doesn't flicker or lose its place. The first door should still be picked, or nothing when the list starts with a neighbour.

Right now fillDoorList clears cbxDoorList, clears its edit text, adds all of doorEntries(room) at once and then sets the current index. That is 0 if the first entry doesn't end with NeighbourMark, otherwise -1. Every call resets the widget, even when the doors at the top are unchanged and only the neighbours further down differ, which is what happens during a drag. I want to count how many leading items already match the new entries. If the current index equals the index I am about to pick and sits inside that matching prefix, I can drop the items after the prefix and insert the rest with insertItems, so the shown selection never goes away. I also require currentText() to equal the text of the current item. Otherwise the editable field holds something the user typed, and a full refill with clearEditText is still the right reset. A partial update when the picked index is -1 is still taken, because current < kept always holds then, so the full path covers that case only while the field holds other text.

Either way I finish with setCurrentIndex(picked) and store doorListIndex from the box. The test should check, at each step of the neighbour walk, that currentIndex is 0 with the first entry as text, or -1 with empty text when the list is empty or starts with a neighbour.